The main window today is an empty placeholder. It loads a translation table and sets English (US), and nothing more. It has no pages, no toolbar, no status bar and no file commands. It also cannot be created from the program's command line.

The real window the program opens at start-up should be this class. The card frame and its scoring frame, which it shows, must switch language together with the window.

Right now TMainForm derives straight from QMainWindow. It builds its own Ui::TMainForm, owns a TTranslator, loads MainForm.tsv through a resource-init helper and fixes the language to English (US). The full window behaviour now lives in the base classes: TMainBaseForm with its pages, status panels and file handling, and TMainFullForm built on it. So TMainForm becomes the thin, most-derived form. It takes the command-line arguments, passes them to TMainFullForm, sets its object name to "MainForm" and calls FormCreate at the end of its own constructor, as the base header asks of the most derived form. The constructor signature changes, so every caller that builds a TMainForm probably needs a look, such as the program body and the tests. The translator accessor, the Ui member and the destructor move up to the base, so this class drops them along with the translation-table helper.

This class is also where the concrete frames are known. So I override RegisterTranslators, call the base version first, and add the translators of ZERv20ScoringFrame and ZERv20CardFrame to the Bin under those names. Registering them here keeps the base free of the v20 frame types. A test should build the form with arguments and check that changing the language reaches both frames' translators.